Printing fails when the program is installed anywhere other than the prefix it was built for, because the installed print module is looked up at a location fixed at build time. The installed module should be found relative to the program itself, so relocated or repackaged installs can still print.

Today loadPrintModule tries two folders in order: the executable's own folder from QCoreApplication::applicationDirPath(), then SABROTA_PRINT_MODULE_DIR, used as a complete path compiled in. The first covers a build tree or a copy kept together. The second only works if the files still sit exactly where the build configuration said they would. Moving the install tree or packaging it under another prefix breaks that lookup, and printing silently fails. I keep the executable's folder as the first choice and build the fallback from it, appending SABROTA_PRINT_MODULE_DIR as a relative path. The result is cached in the static entry as before.

The build side still needs a look. The macro has to become a relative path string literal, such as the path from the binary folder to the library folder. It must have no leading slash, since "/" is joined to it as an adjacent literal. A test should install to an unusual prefix and check that the module loads from there, and that a module beside the executable still wins.